Vector pictures are drawn at reduced size only when a thumbnail width is requested. A web preview that must fit a square is therefore still rendered at full nominal size first. This wastes time and memory. The canvas should also be reduced for a fit request, kept just large enough for both the thumbnail and the preview.

Today ChooseCanvas reduces the canvas only when src.reduceToWidth is positive, keepRatio is set and that width is below the nominal width cw. In that case it sets out.width to reduceToWidth and derives the height from ch·width/cw, rounded and clamped to at least 1. Source now carries reduceToFit, and the shared TargetWidth helper already merges both requests. It returns the larger of the thumbnail width and the width at which the long side still covers the fit square, or 0 when nothing is asked or the picture is no wider than that. So I call TargetWidth(src, cw, ch) rather than repeating that logic here. The raster readers (PNG, DIB and ReductionFactor) use the same helper, so every format agrees on the target.

The helper already applies the "smaller than cw" test, so the condition shrinks to target > 0 plus keepRatio. Without keepRatio nothing changes. The height formula, scale and reduced flag stay as they are. A test should cover a tall vector picture with only reduceToFit set: it should get a reduced canvas whose height covers the fit side. A picture already within the fit square should not be reduced. When both requests are set, the larger width should win.